The grid can hide its selection, but it cannot bring that selection back afterwards, and the painting code has no reliable way to tell whether the selection is currently hidden. Callers that hide the selection temporarily need to restore it exactly as it was, and cells need to paint correctly while it is hidden.

Today HideSelection stores the current selection in FOldSelection and shows no selection. Nothing restores it, and nothing records that it is hidden. The comment on FOldSelection only says it holds "the selection HideSelection replaced". On this platform the grid keeps its selection inside the cells, so the painting cannot infer "hidden" by looking for a selection outside the grid. I plan to add a FSelectionHidden flag, an UnHideSelection that puts FOldSelection back, and a const SelectionHidden accessor that the cell painting can query. I prefer an explicit flag to using a sentinel rectangle, because the remembered selection can legitimately be any rect.

Edge cases: a second HideSelection while the selection is already hidden must not overwrite FOldSelection with the empty selection. UnHideSelection without a prior hide should do nothing. The painting code that currently decides whether to draw cells as selected probably needs to check SelectionHidden, and callers that hide temporarily should pair the hide with the unhide. A test should hide and then unhide the selection, and check that the selection comes back unchanged and that SelectionHidden reports the right state at each step, including after a repeated hide.